A corrupted or hand-made model file can currently hang the loader. When an attach-point mesh ("AP") spans a huge area, or has non-finite coordinates, building its grid walks every cell, which takes unbounded time and memory. Such a mesh should be refused with an error line in the log, and the rest of the model should still load. Also, the "l:" tag mismatch and the PolH size mismatch in the polygon chunk currently raise dialogs even though reading carries on. They should be plain error log lines instead, so a broken asset never interrupts the user.

Right now addAttachPointSet takes the XY extent of the mesh positions, builds a centre, and hands the width and height straight to an AttachPointSet. The grid behind that set walks one cell per 0.05 units along each axis. A mesh scaled to 1e6 by its matrix therefore asks for an enormous walk. NaN or infinite coordinates are worse, because the size is undefined. The set already logs a zero width and keeps going, so that case can stay as it is.

I'll bound the patch before building anything. The cell count is unitsForWidth of the X extent times unitsForWidth of the Y extent, computed in double so the product can't overflow an integer. The cap is a million cells, about 50 by 50 units of chassis. I'll also reject any non-finite extent or a non-finite centre.z. I'll write the comparison as !(cells <= MAX) so that a NaN count is refused as well. A refused mesh logs a "CORRUPTED ASSET?" error naming both extents and the limit, and then returns without adding a set. Checking inside AttachPointSet itself would also work, but the parser knows this is an asset problem and can skip cleanly, so I'll do it there. The showError calls in readPOLH become ErrorLog::error calls with trailing newlines, because reading continues after them and a dialog is the wrong channel. A comment on readPOLH will record that rule. The related addToID message gets the same treatment.

The test should pin down both paths. A mesh whose X positions are all zero produces the setXWidth(0) line and keeps its one grid. A quad scaled to 1e6 on both axes produces the "attach-point mesh of 1e+06 x 1e+06 ignored" line and adds no grid. Each case gets its own log capture so the messages don't mix.